The timer code is hard to read because one name means two things. There is a helper called Spec that turns a nanosecond count into a timespec. There are also many local itimerspec variables called spec. So a line such as assigning Spec(wait) to spec.it_value looks as though it refers to itself, and a reader has to stop and work out which spec is which. I want the helper and the locals to have names that say what they are, so each timerfd call reads clearly. Behaviour must not change at all.

The file has a small helper, Spec, that takes a nanosecond count and returns a timespec. It clamps anything below 1 to 1, because a zero value would disarm the timer, and then splits the count into seconds and remainder using ui::kNsPerSecond. Every place that arms or disarms a timerfd also declares a local itimerspec named spec, fills it in, and passes it to timerfd_settime. That happens in ArmWatch, ArmAligned, SetPeriod, SetOnce and Cancel. The result is lines like spec.it_value = Spec(...). There the capitalised function and the lowercase struct differ only by case, and neither name says what it holds.

I want two distinct names. The helper becomes ToTimespec, which states the conversion and its output type. The locals become setting, which matches the role the itimerspec plays in the timerfd_settime call: the new timer setting. Another option would be to rename only the function, since the case difference already tells them apart. But "spec" is still vague for an itimerspec that holds both it_value and it_interval, and a reader scanning quickly can miss the case difference. I also considered renaming the locals to match the type, but itimerspec spelled out as a variable name adds noise. The name setting is short and does not collide with anything in these functions.

The bodies stay exactly as they are. The clamp in ToTimespec keeps its comment and its check of ns < 1. ArmWatch still computes a deadline roughly ten years past the current realtime seconds and arms with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. ArmAligned still records dueReal and dueMono and arms a one-shot using the relative wait. Even when wait is zero or negative, the clamp turns it into 1 ns and does not disarm the timer. SetPeriod still disarms with a zero-initialised setting when periodMs is 0, still hands aligned periods to ArmAligned, and otherwise copies it_value into it_interval. SetOnce and Cancel keep their logic too.

The main risk in a rename like this is a missed occurrence. A leftover call to Spec would fail to compile, which is easy to catch. A leftover local spec next to a new setting would be worse, because the code would compile and pass the wrong struct. So I change each function in full and make sure no spec identifier remains anywhere in the file. Spec probably has internal linkage in an anonymous namespace, since it sits beside Now. Even so, I should search the project to confirm nothing else uses it before I rename it. The same search should cover any header that might declare it.

Nothing outside this file should need editing, unless that search turns up another use. The public TimerSet methods keep their names and signatures, so callers are unaffected.

Existing tests are the check that behaviour is unchanged. If there is coverage for the timer set, it should still show the following. A period of 0 disarms the timer. A non-aligned period repeats at periodMs. A one-shot with delay 0 still fires instead of disarming, because of the 1 ns clamp. Aligned timers get correct dueReal and dueMono values. If no test exercises the clamp yet, a small one on a zero delay to SetOnce would be worth adding, since that is the one subtle behaviour tied to the renamed helper.